The step-by-step solution command (F9) can only be found in the context menus of the answer area and of Label1. It has no place in the menu bar, so users who never right-click do not know it exists. It should also be listed in the "Данные" menu, below "Решить массив". The steps window should also receive the LaTeX form of the solution along with the plain text. That form has to be refreshed whenever the window is already open and a new system is solved, so it never shows an outdated solution.

Right now buildStepsCommand creates the `steps` action, gives it F9, adds it to the window and to the context menus of picture1 and label1, and its comment says on purpose that it is not in the menu bar. The steps window gets filled in two places. stepsClick fills it when the user opens it. solveSystem refills it when the window is already visible. Both call steps::fullText directly, one with a local `separator` and the other with program_.decimalSeparator(). Now the window is to carry a LaTeX version as well. If I added a second call in each of those places, the two would sooner or later drift apart.

So I'm pulling the filling into one helper, showSteps. It takes the decimal separator once and passes both steps::fullText and steps::latexText to the window through setText and setLatex. stepsClick calls it after making sure the window exists. solveSystem calls it only when stepsWindow_ exists and is visible, so the null check stays where it is. I still need to look at two things: StepsWindow has to provide setLatex, and steps::latexText has to exist with the same parameters as fullText. I also have to declare showSteps in the header.

For the menu I look up the QMenu named "mass" among the menu bar's children. I'd rather not keep a member pointer for it. If the menu isn't found, the action still works through the context menus and its shortcut, so the lookup must not crash. That also depends on the menu bar being built before buildStepsCommand runs, which I should check in the constructor. A test should check three things: that `steps` appears in the "mass" menu after "Решить массив", that it starts disabled, and that solving while the window is open updates both the text and the LaTeX.